When the calling program ignores SIGCHLD, the system reaps a child as soon as it ends. RunChildProcess then never sees the end, so it keeps waiting until the time limit and misreports a quick, finished child. The wait should end when the child ends, and the outcome should clearly say that the child's exit status is unknown.

In the wait loop, a child counts as ended only when waitid with WEXITED | WNOHANG | WNOWAIT returns 0 and info.si_pid matches pid. With SIGCHLD ignored, the child is reaped automatically, so waitid fails with ECHILD. ended stays false and the loop runs until the deadline. If the process descriptor keeps polling readable, the loop probably spins the whole time. I will also treat a waitid failure with ECHILD as the end. Any other error keeps the current behaviour. I will not add a separate reap-tracking path, because the status is gone and nothing could recover it. The code that collects the status after the loop still needs a look, so that an unknown end is reported as ceSignalled with Signal 0.

I will document Signal 0 on the outcome struct. Describe() also needs a Signal 0 case, so it no longer prints "stopped by signal 0" and instead says the exit status never reached the caller. A test should ignore SIGCHLD, run "echo bye" with a 5-second limit, and then restore the previous handler. It should check that End is ceSignalled, Signal is 0, Output is "bye\n", and Succeeded() is false.